When SCORLINK finishes the score exchange but cannot write the web standings, the nightly runner currently treats that exit as a plain failure. It should instead note the problem in its log and on stderr, say where to look, and finish with a distinct exit status. That way the sysop knows the exchange itself went through and only the web page is missing.

In RunScorlinkOnce, after SCORLINK returns and the scratch screen capture has been renamed into place and its folder synced, any nonzero rc takes the failure branch. That branch logs "SCORLINK failed with exit code …" for the round. SCORLINK now exits with 3 when the exchange completed but PublishWebStandings reported a problem (RunOutcome::kWebNotWritten). Lumping that in with real failures is misleading, and it probably has the caller treat the night as failed when the exchange data are good.

I'll check rc == 3 before the general rc != 0 test. In that case I write a log line and a short stderr message, both pointing at scorlink_log, and call SetStatus(kExitWebNotWritten), the new code 7. Then I return true so the night carries on as a completed exchange. Exit code 7 is my own status; I am not passing 3 through, because this program's codes have their own meanings. This needs <iostream>. A test should run a fake SCORLINK that exits 3 and pin down a true return, exit status 7, and a stderr line that names the log.